After a method run, the recording host can't tell me why the run aborted. Was it a prompt or value request the user cancelled, a command that failed or was never published, or the method's own abort call? Today I have to dig through the call log. That breaks when recording is off, and with several abort calls in a row it is ambiguous. I want the host to report each run's ending: whether it aborted, what kind of cause, the call responsible and the name or text it carried. A clean completion should report no abort, and every new run should start fresh.

Right now a run's outcome can only be worked out after the fact from `callStrings()`. The log lists calls like `displayPrompt`, `lastCallFailed`, `abort` and `onAbort`, but it doesn't say which of them actually decided the ending. A typical method that gives up after a failure asks `lastCallFailed()`, gets true, calls `abort(0)`, and then the framework calls `onAbort(-2)`. Reading the log literally, the run "aborted via abort". The real reason is the cancelled prompt or the failed write just before it. I also want this answer to be available when `recordCalls(false)` is set, so it can't be derived from the log.

So the host should track one ending per method context. It should report whether the run aborted, a cause with four values (none, cancelled, failed, or the method itself), the call name and a name string. The key rule is attribution. An abort is blamed on the earlier failure only when it comes right after the method asked `lastCallFailed()` and heard yes. If any other call comes between them, such as a `putIntValue`, the abort counts as the method's own, and the ending records `abort` with its argument as text. The first abort-like call settles the ending, and later ones leave it alone. That is why the trailing `onAbort(-2)` in the give-up helper must not overwrite a cancelled or failed cause. I considered blaming the last failed call whenever an abort follows at any distance. That would credit failures the method had already recovered from, so I'm keeping the strict "right after asking" rule.

The name field depends on the kind of call. A cancelled `displayPrompt` records the prompt text. A cancelled `requestVariableValue` records the variable name, not the prompt. A failed `sendWriteCommand` or an unpublished `sendReadCommand` records the command name. `abortWithText` records its text, `abortProcess` records an empty string, and bare `onAbort` or `abort` record their number. A run that calls `end()` and then `abortProcess()` still counts as aborted, so `end()` can't lock the ending. A run that only calls `end()` reports not aborted, cause none, with empty strings. Creating a method context must reset the ending. Otherwise a previous run's abort would leak into the next one.

I'll need the ending struct in the host namespace, a `methodEnding()` accessor on the recording host, and hooks in the context's abort paths and in every call that can cancel or fail. The failure and cancel hooks have to work whether or not calls are being recorded. I should also check that `clearFaults()` resets queued cancels and failures between cases, since every case runs against the same host.

The test drives one table of cases, each with a lambda over `IMethodContext`. That needs `<functional>` for `std::function`. For each case it destroys the context before reading the ending, then checks all four fields. A final part turns recording off, opens a new context, checks that the ending starts not aborted, and checks that `abortWithText` still marks it aborted. That pins down both the reset and the independence from the call log.